The tests check that VELMORA_CPU parses its values and refuses anything else by name. Nothing checks that a run actually obeys the cap once it is set. A run with VELMORA_CPU=sse2 could still pick the AVX2 kernels, or the 8-bit conversions could ignore the cap, and every test would still pass. I want a test that fails whenever the kernels chosen for a run, or the choice of vector conversions for 8-bit Y4M input, differ from what the processor and the cap allow. Without one, the cap cannot be trusted for debugging or for comparing kernel sets.

The existing cases only call kernel_cap_named with fixed strings: the three set names, nothing, and values that are refused. None of them reads the environment of the running process. So nothing connects the parsed cap to what nr::active_kernels() reports, or to cli::vector_conversions for a parsed Y4M header. I check the outcome inside a single process. The test reads VELMORA_CPU with getenv and parses it the same way the program does. It then works out the expected set on its own by walking nr::runnable_kernel_sets: it takes the highest level the processor runs that does not exceed the cap, or the highest level overall when there is no cap. It compares that level with active_kernels().level.

To avoid hard-coding an environment inside the test, the build needs to run this binary once without the variable and once with each cap the processor allows. That is a ctest registration I still have to add. The test's value depends on it.

For the conversions I parse four headers: 8-bit 420jpeg, 8-bit mono, 10-bit 444 and 16-bit 422. The expectation is that vector conversions are on exactly when the depth is 8 and the best allowed set is avx2. That covers a cap below avx2 turning them off, and deeper inputs never using them. The failure messages name the chosen set, the expected set and the header, so a failing run under one cap says what went wrong. If the processor runs only the scalar set, the first entry is the fallback best, and the check stays meaningful.